When the user switches the interface language while the print manager window is open, the window keeps the old caption until it is closed and reopened. The open window should pick up its title from the newly chosen language immediately, so that a language change takes effect everywhere at once and leaves no stale text on screen.

The print manager window probably reads its title from the caption table once, when it opens, and nothing afterwards tells it that the language changed. So applyLanguage(data) with settings.language set to "ru" loads the new BASE.KTX, but the window already on screen keeps the caption it started with. I want the window to respond to a language change and re-read its caption for Caption::PrintManagerWindow. It should not require being closed and reopened. The exact mechanism still needs a look at how applyLanguage and the caption table notify listeners. A signal or observer on the language change is probably better than having applyLanguage reach into specific windows.

The test needs to pin the behaviour down. It builds a Russian BASE.KTX from the default one, replaces the line captionLine gives for the window caption with "Менеджер печати", and writes the file as windows-1251 with CRLF line endings, so the real legacy format is exercised. It opens the window and checks that the title does not yet start with the Russian text. It then applies the language, asserts that this succeeds, and checks that the title now starts with it. The test uses startsWith rather than equality because the title probably carries more after the caption, such as a script name.